The scanline writers currently live in the engine, where they sit beside the compositing code. They should move into their own codecs area, so that encoding is kept separate from composition. Engine code that hands pixel bands to a writer has to keep working across that move.

PixelBand's header forward-declares ScanlineWriter inside namespace Engine, and WriteTo takes an Engine::ScanlineWriter&. The writer is moving into a Codecs namespace under a codecs/ directory. Once it does, that forward declaration would name a different, never-defined type, and the signature would stop matching. So I split the namespaces. I put the forward declaration in a small Codecs block ahead of Engine and spell WriteTo's parameter as Codecs::ScanlineWriter&. I keep the forward declaration rather than including the header, so PixelBand.h stays light, and the .cpp includes codecs/ScanlineWriter.h instead.

Other code depends on this too. The grid composer's private helpers have to take Codecs::ScanlineWriter and Codecs::RasterFormat and return Codecs::OutputOptions. The stream-writer tests have to include the codecs headers and use the Codecs names. The narrowing behaviour of WriteTo should stay as it is. A test should pin down that writing bands through the relocated writers still decodes to the same pixels ImageMagick would write.